The benchmark tool only offers `generate` and `walk`. I want two more modes to measure other workloads against a system folder. `regfiles` should take the same fanout, depth and values options as `generate`, and `gui` should take just the folder. Both must be reachable from the command line and listed in the usage text.

Right now `main` compares `argv[1]` against "generate" and "walk", sends each to its `klv::bench` runner with the parsed args, and otherwise prints usage and returns 2. The usage string names only those two verbs. Adding modes means two new runners in the bench namespace, `runGui` and `runRegFiles`, each taking `const Args&` like the existing ones. It also means two more `strcmp` branches in the same chain. Their declarations go in the shared header beside `runGenerate` and `runWalk`, and their bodies probably belong in their own source files, which still need writing and wiring into the build.

I'm keeping the if-chain instead of switching to a command table. With four entries the chain stays readable and fits the current style. The usage block grows two lines, `regfiles` documented with the same `--fanout/--depth/--values` flags as `generate` and `gui` with just the folder. Reformatting the `fprintf` call gives the longer string room. The new runners sit inside the existing try, so a `RegistryError` they throw is caught by the handler already there. A test should check that each new verb reaches its runner and that an unknown verb still returns 2 after printing usage.